In the asset dialog, pressing Tab from the name field jumps to the item list instead of the amount field. The list's key search then swallows the amount the user types. Tab should go from name to amount and then to the dialog's buttons.

In dlgSisan the amount field, m_tfdSisankoumokuSyokikingaku, is created before the name field, m_tfdSisankoumokuNamae. Qt's default tab chain follows creation order, so Tab from the name lands on the list rather than the amount. The list's keyboard search then treats the digits typed next as a search. Geometry and fitTexts only place the widgets. They do not affect focus order, so I need an explicit chain. The cleanest fix is setTabOrder calls after placeFieldsUnderHeadings: name to amount, amount to the done button (m_pbtSisanKoumokuKanryou), and done to cancel (m_pbtSisanKoumokuTorikesi). Reordering construction would also work, but it risks disturbing layout code that depends on the current order.

Which widget comes after cancel, and how the list fits in from elsewhere, still needs a look. makeNoButtonDefault stays as it is, after the new order. This goes along with the focus work in wndKakeibo, where New now takes the focus after a refresh. A test should put focus on the name field, press Tab twice, and check that focus lands on the amount field and then on the done button.